Applying a stash should write files exactly as `git stash apply` does, including when the stash brings in a `.gitattributes` together with the files it names. If a filter's smudge side is skipped because the attributes were not yet on disk, the file lands in its clean form and differs from what git would produce. We want this case covered like the existing checkout case: an applied stash must yield the smudged content.

The test just above this spot already checks checkout for this: when a checkout brings a `.gitattributes` along with the files it names, those files are written through the filters the attributes name, and the result matches what git writes into a copy. Stashes can hit the same trap. The attributes that decide a file's filter sit in the stash itself. If the apply path reads attributes from the work tree before the new `.gitattributes` is there, `d/b.up` would come out as "bee" and not "BEE". I am not sure how `apply_stash` orders its writes, so it probably needs a look. The first step is a test that pins the expected behaviour.

I build the repository the same way as the checkout test. An `upper` filter smudges with `tr a-z A-Z` and cleans back. The stash holds both `.gitattributes` and `d/b.up` at once, with "bee\n" staged and stashed. I assert the file is gone after `git stash -q` so the apply really recreates it. Then I copy the repository with `cp -a` and run `git stash apply -q` in the copy as the reference. Only after that do I call `apply_stash(repo.path(), 0)` on the original and assert it succeeds, printing `chain_text()` on failure. The file must match the copy's content and must equal "BEE\n" literally, so a shared mistake cannot pass unnoticed. This needs the stash operations header included alongside the other git ops.